The parameterised tests name their cases only by position: the install-decision table reports failures as something like Table/DecideInstallTest.PicksTheFirstMatchingRow/4. The archive, download and plug-in tests are no better. To tell which row failed you have to count through the table by hand, and any reordering or insertion silently renumbers every later case. Each case in these suites should carry a short, readable name in the test output, so that a failure or a filter points at the situation it covers. The naming should work the same way in every suite.

In this file DecisionCase holds only the inputs and the expected action: the local version, whether the last unpack finished, the offered version name, whether an update exists, and the InstallAction. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. Some suites elsewhere already name their cases through a lambda that returns info.param.name. That lambda is copied into each of them, and the suites that lack a name field get indices. I want one shared generator in a small header that every test file includes, instead of more copies of the lambda. For suites whose parameter is a plain string, a second generator should turn that text into a name. For integer parameters, gtest's own PrintToStringParamName is enough.

For the decision table I add a leading name member to DecisionCase and give each row a name that says what it checks, such as NoGame, UnfinishedSameVersion, SameVersion, OlderWithUpdate, ThreeNumbers and NoVersionGiven. Putting the name first keeps every row readable with the aggregate initialisers. The comments grouping the rows stay where they are. Then I pass the shared generator as the fourth argument to the instantiation. The test body needs no change because it never reads the name.

gtest accepts only letters, digits and underscores in a case name, and the names in one instantiation must be unique. Rows that differ only in a flag therefore need distinct names, for example OlderWithUpdate and OlderWithoutUpdate. The text-based generator probably has to replace characters like dots, slashes and colons, and it has to cope with an empty string and a null pointer, since those occur among the plug-in and URL parameters. That header still needs a careful look. The useful check is that listing the tests shows one readable, distinct name per row in every suite I touch.